A refused entry box can still be written to the file by a button click. If a customer field or a booking time holds a refused value and the user clicks Register or 顧客データ修正, the value gets saved. Every click should run the box's check again and stop with the same message, putting the focus back in that box, and nothing should reach the file. Separately, closing the board must not run focus checks against parts of the form that are already gone.

Today a box is only judged when it loses focus. The time boxes use Text_Start_Time_LostFocus and Text_End_Time_LostFocus, and the customer fields use CheckCustomerField. A click can skip that judgement: once the user has been told and sent back to the box, nothing stops a later click from storing the refused text. The buttons need to recheck the boxes in screen order and stop at the first refusal. The time lost-focus handlers can't be reused for this, because leaving a box also moves things, such as the end time following the start time, and that must not happen twice. So I'm adding CheckTimeBox, which only judges. It accepts empty text or text where ParseTime succeeds on ToHalfWidth of the text. Anything else it refuses through refuseTime, guarded by m_checkingTime. RecheckBoxes then picks CheckTimeBox or CheckCustomerField for each box.

I'm also keeping the entry watch in m_entryWatch, alongside the customer watch, so the destructor can delete both before the central widget goes. Otherwise a box that loses focus during teardown would be checked against members that are already destroyed. The test should click each button twice with a refused value in each box. Each click should add one message, the focus should return to the box, and the store should stay unchanged.